Several helper threads are to read the pieces of one file in parallel, and each of them needs records from the track-point allocator. Today that allocator keeps a single shared block cursor and one pending prepared block, so those threads cannot take records at once. Any thread should be able to take records without a lock, and helpers should not start extra background preparation that the busy neighbouring threads do not need.

Today new_track_point cuts records from file-static state: block_next, block_end, blocks_taken and a single std::future prepared_block. Once blocks_taken reaches FIRST_PREPARED_BLOCK, take_block asks another thread to prepare the next block. With helpers reading the pieces of one file, several threads would bump the same cursor and share one future, and that is a race. A mutex around every record is too costly on this path. I would rather make all of this state thread_local, so each thread cuts from blocks of its own with no lock. Records are never freed, so a block staying with the thread that took it does no harm.

Prefetching per helper would start one more preparing thread per helper while the cores are already busy with its neighbours. So I add a thread_local prepare_ahead flag and an entry point, take_records_without_help, that a helper calls to clear it. take_block then prepares ahead only while the flag is still set. The sanitizer build keeps one allocation per record and gets an empty version of the function. The header comments have to say that any thread may take records. Tests should check that records from concurrent helpers never overlap. They should also check that a helper that has called take_records_without_help never leaves a prepared block pending, while the main reader still prefetches.